Capturing the preview exactly as the window system draws it, labels included, only works inside the placard rendering tests. Other window tests need the same screen capture to check what the user actually sees, so it should be available to every test built on the common window fixture.

Today `PlacardRenderTest` has a protected helper that pumps the event loop for one millisecond, grabs `preview()`, converts the grab to RGB32 and copies it row by row into an `Image`. It depends only on `preview()` and `Pump`, both of which the shared `WindowTest` fixture header already provides, so nothing ties it to placard rendering. I'll move it onto `WindowTest` as a member, declared next to `stroke` and `stamp` and defined inline after `Pump`, because it calls `Pump`. The header then needs `<algorithm>` for `std::copy_n`, which it probably got indirectly before.

I'll move the helper instead of copying it into each new test, so there is one grab path and the placard tests simply inherit it. The conversion to RGB32 must stay: it is what makes each scanline line up with `Argb` pixels. The per-row copy also matters, since `QImage` scanlines may be padded. The existing placard tests that call `grabbed()` should pass unchanged, and that is the check that the move kept the behaviour.